Charts in the main window and in the zoom window have no way to save or copy a picture of themselves. Users want to keep an image of a recording's chart. They need a save dialog that offers the picture file types and remembers where the last picture went, so charts can go into reports.

Today the SaveFileDialog interface only knows chooseExportFile, which asks where to save a recording and returns a path with the extension of the chosen type. A picture save needs more than that. The caller has to know which picture filter the user picked so it can choose the format, so the new call should return a PictureFileAnswer holding the file and the chosen filter, not a bare QString. I am keeping it on the same interface because winMain already reaches the dialog through mServices.saveDialog, and tests already swap in fakes for it. I am not adding a second seam.

Every implementer has to gain choosePictureFile. That means QtSaveFileDialog ("Save the picture", default name "Chart", with the default suffix following the selected filter), the NoSaveDialog fakes that return nothing, and the recording fake, which notes the start folder. The header needs PictureFile.h for the types. Edge cases are a cancel, which gives nullopt, and the start folder: PictureFolder is used when set, otherwise ExportFolder. A test should pin down that folder fallback and that PictureFolder updates only after a real answer.